The local test SEFAZ answers authorization, status, registry lookup and CSC administration, but it has no answer for an event lot (envEvento). The component now sends events: cancellation, correction letter and generic events. Because of that gap, none of those paths can be exercised end to end against the fake server.

The fake needs to accept a lot, validate it the way the real service would, and reply per event with realistic status codes. Tests also need ways to provoke the awkward cases: duplicates, late cancellation, pending keys, reordered replies, lot-level rejection, and transport faults limited to events.

Tests also need to see which URL paths were hit.

Today `Atender` parses the SOAP request, records the action and the payload, and dispatches on the start of the body. It recognises status, `<ConsCad` and `<admCscNFCe`, among others, but there is no branch for `<envEvento`. An event lot therefore falls through to the generic handling. The component's event sending has nothing to talk to, including the cancellation that the DANFCe test now prints through the component.

I'll add an `Eventos` handler, modelled on how the other handlers behave. It validates the whole lot against `envEvento_v1.00.xsd`. On failure it answers lot-level 215 and records the failure in `FFalhas`, as the rest of the server does.

A configurable `cStatLoteEventos` lets a test force a lot rejection instead of 128.

For each `evento` it checks several things. The Id must be 54 characters and equal "ID" + tpEvento + chNFe + nSeqEvento padded to two digits. The signature over `infEvento` must verify. The `detEvento` contents must pass the per-type schema `e<tpEvento>_v1.00.xsd`.

The extracted event may not carry its own xmlns, because the namespace is declared on the parent. So before verifying I inject the NFe namespace into the `<evento` tag. Otherwise the canonicalised digest would not match. The signature-test change around namespaces declared on the parent points at the same concern.

Next comes the status per event. A failure gives 215. A repeated key + type + sequence, or a cancellation of a note already at 101, gives 573. A cancellation for a key absent from `FNotas` gives 136. With `CancelamentoForaDePrazo` a cancellation gives 155; otherwise 135.

Only 135, 136 and 155 count as registered. Those get a protocol from `ProximoProtocolo` and are remembered in `FEventosRegistrados`. A registered cancellation of a known note flips it to 101 and stores a full `procEventoNFe`. That way the later situation query returns the event.

`ChavesPendentes` adds `chNFePend` entries to every reply. `InverterRespostas` reverses the order so the client must match replies by key, not by position.

Fault injection needs care. `Defeito` today applies to every response. An event test usually first authorises a note, and that step must not time out or close the connection. So I add `DefeitoSoNosEventos`: while embalming a non-event reply I temporarily set `Defeito` to `Nenhum`, and restore the configured value afterwards. Saving it in a local and writing it back keeps later requests behaving as configured. The caveat is that the processing itself, such as registering the event, still happens before the fault, on purpose. That mirrors a server that stored the event but failed to answer.

I also want `Caminhos()`, guarded by `FTrava` like `Acoes()`, recording `Requisicao.Caminho` for each request. Event and cancellation endpoints differ by service path, so tests can assert the client chose the right one. It's appended inside `Atender` alongside the action. I should check the lock is held at that point, as it probably is for `FAcoes`.

The header needs the new public knobs and private members, and the component side needs `EnviarEvento` and the related services; those are separate pieces.

Tests should pin down several cases:
- a successful cancellation gives 135 with nProt, and printing it through the component shows the justification and protocol
- resending gives 573
- an unknown key gives 136, and the out-of-deadline flag gives 155
- a tampered Id or signature gives 215 with a recorded failure
- inverted replies are still matched correctly
- a forced lot cStat surfaces as an error
- a fault limited to events leaves authorisation working
- the recorded paths match the expected service